The rules for telling which file names the program keeps for its own use are buried in the temporary-file code. That code decides what a temporary's name looks like and also owns the reserved staging-folder name. The staging folder, the download path and directory listings all need to recognise these names, so they end up depending on temporary-file machinery just to ask a naming question. I want recognising a reserved name to be a concern of its own, used the same way everywhere.

Today `TemporaryFiles::isTemporaryName` accepts a name only if three things hold. It starts with ".pellora.". It ends in ".part-" followed by a six-character letter-or-digit tag. Its length falls between the fixed part and the fixed part plus a 32-character label. `isReservedName` adds the staging folder's name on top of that. I am moving both checks into a dedicated reserved-names unit and keeping the prefix, the tag introducer and the longest label as shared constants there. `TemporaryFiles` then builds its prefixes from those same constants, so generation and recognition cannot drift apart. I considered keeping thin forwarding wrappers in `TemporaryFiles`, but that leaves two names for one rule and keeps callers tied to the wrong header, so I am dropping them.

In this test file, the bounded-name test should ask the new recognition function whether the created name is a temporary. It should keep the existing assertion that the name is at most 53 characters, which matches the fixed part plus the longest label. The sweep test stays as it is because it still exercises `TemporaryFiles::removeLeftovers`. The reserved-names test no longer belongs here. It should move beside the new recognition code and keep its edge cases: ".pellora.staging2", "pellora.staging", a five-character tag, "notes.txt" and the empty string are all rejected. The other tests that used the old functions, for the atomic writer, the downloads and the staging folder, need their includes and calls switched over too.